When an item in the serial order is moved to a lower serial number, the order keeps growing: the slot it left stays empty and a new slot is inserted and shifted into place. Moving to a lower number should reuse that space so storage stays compact and inserts stay cheap.

Right now the insert path finds the first slot whose serial is at least the new one with LowerBound. It reuses that slot only if the serials match exactly and the slot is empty. If the serials differ, it inserts a fresh Slot, which shifts everything after it. When an item is renumbered downward, the slot it just vacated usually sits at exactly position i but has the old, higher serial. So we never match it, and we pile up empty slots and pay for a vector insert every time. Empty slots are counted in emptySlots_.

I'll let any empty slot at i take the new number by rewriting its serial. Ordering still holds: the slot before i is strictly lower, and slot i was at least as high. The exact-match-occupied case must still return nullptr, so that check moves after the empty-slot reuse. The push-to-back fast path stays as it is. I still need to check whether anything reads the serial of an empty slot, for example lookup or compaction code. Tests should renumber an item downward and confirm that the size of slots_ stays the same, that emptySlots_ drops, that the order stays sorted, and that a duplicate serial is still rejected.